The decode driver cannot be exercised or reused without constructing the whole public decoder. Today it takes the decoder context from the API layer, which holds headers, the frame queue, the picture buffer, the status text and the output settings all together. As a result, the driver tests have to go through the decoder's Parse and Decode operations. The driver should depend only on the state it carries from unit to unit plus the status it reports, so that it can be driven and tested directly and the API layer sits on top of it rather than beneath it.

At present DecodeUnit takes a DecoderContext from api/decoder.h. Deliver, FlushNewest and StartSequence reach into that context for the convert pitch, the output fourcc, the picture buffer with its width and height, the queue, the delivery flag and the queueFlushed marker. The driver header therefore pulls in the whole API type, so the dependency points the wrong way.

I'll give the driver its own DecodingState holding what survives between units. That is the stream headers, a FrameStore wrapping the queue and the picture buffer, the output fourcc defaulting to YV12, the convert pitch starting at 0, the delivery flag and queueFlushed. Status goes in a separate StreamStatus argument, since the scanner also writes to it. The scanner takes the input it holds through HeldInput plus the sequence header rather than the context. I'm keeping state and status as two parameters instead of wrapping them in one new aggregate, because the input scan needs status without needing the frames. kDelivered moves into the driver header because the driver is where it is raised. Freeing the picture buffer becomes picture.Release() in place of the direct free.

I also need to pin down kResultNoMemory: it means the unit should be decoded again later. The API decoder will probably have to own a DecodingState and a StreamStatus and forward to DecodeUnit, and that still needs a look. The tests should drive Parse and DecodeUnit directly. They should confirm that the result codes, the status words, the status texts and the delivery flag behave exactly as before, including a second sequence end handing out the same picture again and the queue being empty after a flush and a new sequence header.